The high-score table tests overlap heavily with the screen tests. The built-in defaults, the first save to an empty store, the first qualifying game and the reset path are each checked in more than one place. Meanwhile the menu, options, high-score box and game-over panel tests pin exact child pixel coordinates, so any layout nudge breaks several suites at once. I want a leaner suite where each behaviour is checked in one place and the tests describe what the screens do, not where every widget sits.

Right now this fixture has an `expectDefaults` helper that spells out the built-in ten entries, Wuffle, Dravi and Pelko with scores from 1000000 down to 4000. Four tests use it or lean on the same defaults. They check that an empty store loads the built-in table and writes all twenty name and score values. They check that a missing `score4` falls back to 80000 beside a stored name. They check that the first-ever insert of 70000 lands at index 5 between the two Dravi entries. They check that `reset()` restores the defaults in memory and in the store.

The screen tests cover much of the same ground. The high-score box test is about the first start showing the defaults and storing them, and it asserts that `score0` through `score9` exist after opening. The game-over panel test is about the first game ever qualifying at 70000 against the defaults, and it checks that `name9` was stored at set-up. So the table tests and the screen tests both assert the empty-store and first-result behaviour. When the defaults change, two places have to be edited.

I'm choosing to drop the default-oriented tests from the table suite rather than from the screen tests. The screen tests exercise the path a player actually hits. The table suite is better spent on its own rules: the qualifying threshold, where an insertion lands against equal scores, and name truncation at 255 characters. Once those four tests go, `expectDefaults` has no callers and goes too. `expectEntry` stays, because the insertion and truncation tests still use it, and so does the `stored()` helper.

The other half is the layout pinning. The menu test asserts six child rectangles and a half-open hit test, the options test asserts three picture positions, the high-score box asserts four child positions, and the game-over panel asserts four and three child positions through an `expectPlace` helper. I'll remove the coordinate checks but keep the behavioural parts. The options test keeps the toggle frames and the border colour. The high-score box keeps the stored-score checks. The game-over panel keeps a non-null name field when the score qualifies, a null one when it doesn't, and a child count of three for the tips case. `expectPlace` then has no callers. The menu test's hit-testing edge at the right boundary also goes with it, so whether `buttonAt` boundaries are exercised anywhere else still needs a look.

Some coverage is lost and I should be honest about it. The missing-score fallback to a default beside a stored name and the `reset()` round trip are not obviously exercised by the remaining screen tests I know of. I need to check whether anything else reaches those paths. If nothing does, one small focused test may be worth keeping rather than losing the behaviour silently.

After the edit, the remaining table tests should still pin the strict "more than the tenth score" qualifying rule. They should pin that insertion goes below equal scores and drops the tenth entry. They should pin that a stored name longer than the buffer reads back as its first 255 characters and survives a later insert. The screen tests should pin that the defaults are stored on first start and that the panel's name field exists exactly when the score qualifies.